Some of the Linux raw-disk code is not laid out the way the project's formatter would lay it out. Long boolean conditions, multi-line failure returns and designated initializers are wrapped by hand, and the breaks are uneven. Running the formatter over these files produces unrelated churn. Bring the layout into line with the formatter so later edits show only real changes, with no change in behaviour.

In validate_fresh_description and validate_held_geometry, the long conjunctions are wrapped by hand. The geometry check hangs its continuation lines off the initializer column. The formatter would rather break after the equals sign and fill each line toward the column limit. In the fresh-description check, the topology_path comparison and the model.has_value() test fit on one line, so they should be joined. Every comparison stays the same: the 512 and 1048576 block bounds, the power-of-two test, the size equality checks, and the whitespace-normalized model comparison. So do the kDeviceDisconnected and kDeviceNotRemovable failures and their messages. Only whitespace and line breaks move.

I am not restructuring the logic, for example by splitting the checks into separate early returns. That would change which condition is reported and would mix behaviour into a layout pass. The sibling files need the same reflow: the HelperError::io calls, the RAVIK_ASSIGN_OR_RETURN around validate_held_geometry, the HeldDiskFacts initializer, and the seek bound check. No new tests are needed. The existing geometry and identity tests should still pass, and rerunning the formatter should leave these files unchanged.